When recovered sheets are checked against the reference cell dump, numeric cells are printed in a different style from the dump. They come out as 17-significant-digit text such as 0.10000000000000001, while the reference uses its own number format. Values that match still look different in mismatch reports, and any comparison or diff on the text itself breaks. Number, RK and numeric-formula cells should be rendered in exactly the same format as the reference cell lines, so recovered and expected output read alike.

Today `Recovered` turns every numeric cell into text through a local `Repr`. It covers records from `m_NumberList`, `m_RKList` and formulas whose result kind is `CExcelRecordFormula::Number`. `Repr` uses `snprintf` with "%.17g". Its comment admits that the text only has to parse back to the same double, because the comparison parses it. So equality holds, but the text differs from what the reference lines contain. 0.1 becomes a long tail of digits, and whole numbers lose whatever form the reference gives them. Anything that shows or compares the recovered cell text then disagrees with the expected side for no real reason.

Rather than fine-tune `Repr` toward the reference style in this file, I want one formatter shared with whatever produces or normalises numeric cell lines, namely `CellLineNumber`. Then both sides use a single definition of the format and cannot drift apart. `Repr` goes away entirely, and all three numeric call sites switch over so numbers, RK values and formula results stay consistent. String, SST-label and other cell kinds keep their current paths. I still need to check that `CellLineNumber` is declared where this file can reach it, and that its output still parses to the same double if the comparison goes on parsing.

Tests should pin down values where the two styles differ. That means 0.1, integers such as 1 or 42, very large and very small magnitudes that switch to exponent form, and negative zero. Each should produce the same text as the matching reference line, and round-trip to the identical double.